The field model of the secondary takes account of the floor, the top load and the primary, but not of a grounded strike rail round the primary or of the room the coil stands in. Builders who put a rail in, or run the coil under a low ceiling or near a wall, therefore get a resonant frequency that is too high, with no word on how much. The construction given should reach the model, and the report should say, in percent, how far the room and the rail each shift the fundamental.

Right now the part of this file that turns the construction into a field::CoilGeometry converts the winding, the top load and, when there is a spiral, the primary plane, all from centimetres to metres. The construction reader now parses a rail (diameter, height, tube diameter) and optional ceiling height and wall distance, but nothing puts them into the geometry. So I convert c.rail into a field::StrikeRail and the two room lengths into g.room.ceilingM and g.room.wallM, using the same kMPerCm factor, and only when they are present. Absent inputs leave rail unset and room empty, so the loaded and bare solves behave as before for coils without them.

Once the loaded modes are set I report the two shifts. The obvious idea is to take the difference of the fundamentals that have already been solved. I don't do that: those solves come from refinement, and the residual error could drown a shift of a percent or less. field::FundamentalShift compares two geometries at the coarsest resolution, where that error is the same on both sides and cancels in the ratio. So for each effect I copy m_coil, remove just that effect (clear the room, or reset the rail), and ask for the shift from that copy to the full coil. A negative share means the effect lowers the frequency, and I store ToPercent of it. When a solve fails I warn and say which effect it was, and I leave that figure empty rather than aborting, the same way other non-essential figures are treated.

A room with only a ceiling or only a wall still counts as a room. A test should check that with no rail and no room neither percent gets set, and that each percent gets set only when its own input exists. It should also check that adding a rail or a ceiling gives a negative shift, and that the fundamental with no extras stays as it was before.